There is currently no way to run the game unattended. Every run needs a person to start games, move the bat and type a name, so a soak run or a demo can't be left alone. Options for a built-in player are wanted. With them, games play one after another. The user should also be able to pick the starting difficulty (easy, medium or hard), fix the random seed so that runs repeat, and end the program on its own after a given number of finished games. Bad values should be refused with a clear message.

ParseOptions already handles file-type options such as --record, --replay, --checksums and --files. After the splash, RunProgram always sets CurrentMode to 1 and never seeds the random generator from the command line. StartGameFromTitle runs a game, resets PlayState and latches, and goes back to the title, without end. The player logic itself lives in its own unit with AutoplayTick and ReportAutoplayGame. The frame hub and RunGame call those when the autoplay flag is set. That leaves four options for this file to parse, apply and document in UsageText.

For --mode I match the word against the three names and store the index. Anything else is refused with "--mode wants easy, medium or hard". --seed and --games share one path. The value must be all digits and shorter than 10 characters, which keeps it inside an int before the (int) cast when seeding. It is then read with TextToLong. A negative value can't arrive, since a minus sign is not a digit. --games also refuses 0. The error text says "positive" or "whole" to match.

Applying the options is simple once parsing is right. The mode replaces the default CurrentMode only when it is 0 or above. The seed is passed to SeedRandom only when it is 0 or above, so both fields probably default to -1, and that needs checking in the options struct. For the game limit, I keep a static counter in StartGameFromTitle. After RunGame returns, I count the game and call ShutDown once the count reaches the limit, the same way Escape ends the program. This is the one spot every finished game passes through on its way back to the title. By then RunGame has already filed the score, so that game's record is kept.

Tests should check the following. Bad --mode and --seed/--games values are refused with those messages. --games 0 is refused. --games N ends a headless autoplay run after exactly N games. The same --seed gives the same checksums on two runs.